A track whose tag lists several genres, such as "(4)(17)", keeps only one of them in the collection. When tags are written back from the track, or exported, the other genres are lost. Every genre should survive: reading, the track's own value, and writing back should all keep the full list, in order.

In the track-field header, TrackFieldOwnText gives only the first genre. The comment says so, and the implementation calls firstGenre, which returns Genres->First(). TakeTrackField clears the genre list and adds a single FindOrAdd(text) entry. So a merged text like "Disco; Rock" becomes one genre with that literal name. Read back, that is one genre instead of two. The tag side is learning to show "(4)(17)" as "Disco; Rock", so the track side has to split and join the same way. It should use the shared genre-text helpers (genreNames, GenreSeparator), not a second ad hoc separator.

I'm updating the header comments to say that the own text joins every genre, and that a genre text replaces the list with all of its genres. The empty-text rule still applies: if splitting yields no names, the track stays as it is. A round-trip test should check that "(4)(17)" becomes two genres, Disco then Rock. Writing back should produce the same frame, and the ID3v1 tag should take Disco. The collection as a source should merge to "Disco; Rock".